The settings-lock banners ("waiting to save changes" and "changes not saved") cover the whole toolbar strip. That leaves undo, redo, the presets box and its arrows, help and settings out of reach for as long as they stay up. A change can wait on the hold for a while, and the not-saved banner stays until it is closed. So these banners should sit between the presets and the buttons at the right end, and leave those controls usable.

Today showInfoBanner always sizes the banner to the full toolbar, from 0 to getWidth() at toolbarHeight, and resized() does the same. In followSettingsLockWatch the waiting and notSaved cases call showInfoBanner with duration 0 and then set lockBanner. For a passing message that is fine. For a lock banner it hides controls the user still needs while the hold lasts. I'll add a private showLockBanner that does what those two cases do and also records a flag. Bounds then come from one infoBannerBounds() that both showInfoBanner and resized() use. A plain banner is still full width. A lock banner starts just right of previousPresetButton and ends a little short of the right-end buttons, with its width clamped at zero for narrow windows.

The right edge can't just be helpButton.getX(). A product may put its own button beside help, as the fullscreen one in Skyloft does. So I'll make toolbarEndButtonsX() a public virtual that returns helpButton's x by default, and the Skyloft editor overrides it. That same editor should place its fullscreen button at toolbarEndButtonsX() so the two can't drift apart. showInfoBanner must clear the flag, so that a later ordinary banner goes back to full width.

Tests should pin down that a lock banner leaves undo, the presets and help clickable, and that the fullscreen button stays clear of it.